Several benchmark and tool files each carry their own copy of the spawn, wait and read-output code for child processes, including the FTP server helpers' own stop routine. The copies drift apart, for example in how exit status and descriptor inheritance are handled. Each of these places should use one shared set of process helpers so that children start, stop and report exit status the same way everywhere.

Right now the server-process header declares StopServer, which sends SIGTERM and then waits with waitpid, and StartServer calls posix_spawn directly with environ. The forwarder and RunChild in bench_processes each have their own posix_spawn setup, build their own argv array and run their own read loop. I am pulling this into one shared process helper header in bench/common, which provides StartProcess, StopProcess, WaitProcess and ReadToEnd. With that in place StopServer has no reason to exist any more. I am deleting its declaration and pointing the header comment at StopProcess instead of keeping a thin wrapper, because two names for the same thing would only get out of sync again.

Every caller has to change at once. The vsftpd and discarding server destructors and StartServer's failure path, where the server never comes up, now call StopProcess. The old StopServer returned early for a pid of 0 or less, and it is worth checking that StopProcess keeps that guard, since a destructor can still run with pid_ unset. RunChild now opens its pipe with O_CLOEXEC and closes both ends if the start throws. A test should check that a server that never comes up still ends up stopped and reaped.